The popcount variant tests name the variants by hand. A kernel added to the list the searches choose from would go untested without any warning. The forced-variant check would not loop over it. Nothing requires it to have a row in the forcing cases. Nothing requires a test program of its own that checks its kernel forced. I want the tests to take the variants from that one list, and to fail, naming the variant, whenever one lacks a forcing row or a kernel test. A new kernel should not be able to slip in unchecked.

Today test_forced_variant loops over a literal list of Portable, Popcnt, Avx2, Avx512bw and Avx512Vpopcntdq. For each one it checks that force_popcount_variant returns whether the CPU supports it, and that the active variant becomes that variant or Portable. test_forcing_reaches_every_path keeps its own `cases` array keyed by `forced`. Nothing compares that array with the variant list, and nothing ties each variant to a kernel program. A variant added to nuvaro::kPopcountVariants only enters these checks if someone remembers to edit every list.

The shared header is gaining all_variants(), read off kPopcountVariants, and a kKernelTests table mapping each variant to the program that checks its kernel. I'll loop test_forced_variant over all_variants(). In test_forcing_reaches_every_path I'll check with std::any_of that every variant has a row in `cases`. I'll also add a top-level test_every_variant_has_a_kernel_test that does the same against kKernelTests. Each check prints the missing variant's name before failing, so the failure says what to add.

One subtlety is in test_forced_variant. Forcing an unsupported variant leaves the previously forced one active, and the expectation is Portable. The hand-written list happened to start with Portable, so Portable was always in force before any unsupported one came up. The order of kPopcountVariants is not something this test should rely on. So I'll force Portable explicitly before the loop, keeping the expectation true whatever the list order is.

I'll call the kernel-test check first in main, so a missing entry shows up even before the CPU-dependent checks. The test should pin down three things: every listed variant appears in `cases`, every listed variant has a kKernelTests entry, and forcing behaves correctly for each variant regardless of order.